When a run's evidence contains two items that resolve to the same file name, such as two traces that both become trace.bin, the download writes both to one path. The second silently replaces the first, and the list of written files names that path twice. Evidence is lost with no warning. Each item should get its own file. The first keeps its name, and later ones get a number placed before the extension (trace-2.bin, and so on), skipping numbers already in use. That way every downloaded item survives and the reported paths are distinct.

Today the evidence download turns each item into a file name with evidence_file_name and writes it under the target directory. Nothing remembers which names were already written. Two traces with the same name therefore both land at trace.bin, and the later bytes ("trace two") win. The result-writing code already solves this problem for result parts: it keeps a TakenNames set in its anonymous namespace so a later part cannot replace an earlier one or result.json. I want the evidence path to use the same idea. So I'll lift TakenNames into the shared evidence header and give it a helper, free_file_name, that returns the name unchanged when it is free and otherwise the first unused numbered form.

The numbering belongs before the extension, and the extension comes only from the last path component. That means "a.b/c" becomes "a.b/c-2", not "a-2.b/c". A leading dot is not an extension, so ".hidden" becomes ".hidden-2". A name without a dot, like "log", just gets the suffix. Numbers start at 2 and skip anything taken, so with trace-2.json in use, trace.json becomes trace-3.json. When many items clash, rescanning from 2 each time is wasteful. The helper therefore takes an optional counter that continues from the last number handed out. Handing out trace.json three times against {trace.json, trace-3.json} gives trace-2, trace-4 and trace-5, and leaves the counter at 6. Whether the download keeps one counter per base name probably still needs a look.

The download test should pin that the first trace keeps trace.bin with "trace one", the second goes to trace-2.bin with "trace two", and the written list reports both paths. The escape case should be unchanged. A separate test should cover the naming rules and the counter directly.